The table games core passes game kind, table mode and phase around as bare strings like "four", "app" and "canceled". A typo in any of them compiles cleanly and only shows up at runtime, or never. The member-keyed pairs are named in a way that no longer fits how they are used. The command, receive and outbox entry points also write into a caller-owned output sink instead of returning what happened, which makes them awkward to test. I want typed kinds, modes and phases, and step functions that report their results. The wire JSON must stay textually the same. The rules tests need to follow the new interface.

Today the rules tests build lobbies with new_table_lobby(kGameId, "four", "", kA, {kA, kB}, "app"). They check progress with string comparisons like phase == "play", "done", "reveal" and "canceled". Nothing stops a test or caller from writing "Four" or "cancelled". The existing title check already shows the risk: table_kind_title("Dots") returns nullopt, so the case matters and a slip fails quietly. I'm moving kind, mode and phase to enums: TableKind (four, reversi, dice, dots, gomoku), TableMode (app, spoken) and TablePhase. Inside the rules code the compiler then catches these mistakes. Parsing from text happens in one place, parse_table_kind, and titles are looked up from the enum.

The string forms cannot go away, because the persisted records and peer messages carry them. The serializer needs constexpr text tables mapping each enumerator to its exact current spelling, for example "four" and "app". Those tables have to live next to the JSON helpers, which is why game_json.hpp moves to the public include path. Readers must reject unknown or differently cased text, as before. The persistence tests should show that the stored JSON is unchanged. I mean the twenty-eight-key round trip and the key order of the invitation body.

The second part is the output plumbing. table_own_command, table_handle_command, table_save_and_notify, table_receive and table_outbox currently take a TableOutputs sink, produced by open_outputs(), and mutate it. I'd rather each step receive callbacks and return its result. Tests then collect results in a small StepLog fixture. Its add() records the result into items and passes through the step's success flag, and it exposes the callbacks. The alternative is to keep the mutable sink and only add enums. That would leave every call site threading state through. The hidden fixture also hides whether a step actually reported anything.

For the rules file this is mostly mechanical. Lobbies are built with TableKind::kFour or kDice and TableMode::kApp, and phase expectations become TablePhase values. MemberPairs becomes MemberMap, including in the next_player_with_dice test. In the HandleCommand fixture, out_ becomes a StepLog, and every command call is wrapped in out_.add(...) with out_.callbacks in the callback slot. The shared fixture header gets a new name, exchange_fixtures, because helpers like messages_to and body_of move there from the exchange test. The winner field still holds member ids or the text "draw", so those assertions stay string comparisons.

Edge cases I care about stay pinned. A stale bid from another member is refused but still consumed, and the revision does not rise. The same stale command from the own member returns false through add. A leave with an old revision still cancels. Two hundred ninety-nine refused bids never block the host's cancel.

The tests should confirm that add() keeps the true/false contract of the old calls, so each ASSERT_TRUE and EXPECT_FALSE means what it did before. The repeat and "state" replies must still land in out_.items after clearing. The phase transitions lobby → play → reveal → done or canceled must read identically with enums.